The command line only shortens with the three built-in services, and there is no way to manage service definition files (.sxcu) from it. I want to list every service with its source and host (`--services`), add a definition file (`--add-service`, with `--replace` to overwrite an added service of the same name) and remove one (`--remove-service`). I want to shorten with an added service by passing its name to `--service`, or use a definition file once without adding it (`--service-file`). `--prompt` should supply the value a definition asks the user for. Misused combinations should fail with a clear one-line hint.

Today `ParseCommandLine` resolves `--service` only through `ServiceWithCommandLineName`. Any other name stops at once with "未知的服务…". A `serviceGiven` flag records whether a service was given. An `actions` counter enforces that only one of `--history`, `--clear-history`, `--help` and `--version` appears. When an action is chosen, `--service`, `--no-history` and `--tsv` are rejected as shortening-only. Without an action, a missing service produces "缺少 --service tamlo|baidu|bailu". The usage text and option table describe only these options.

The parser cannot know which services a user has added. That list lives in storage that the caller reads, probably through the added-services module, and the parser should not touch it. So when `--service` gets a name that is not built in and is not empty, I store it in `options.addedService` and let the runner resolve it later. An empty name is still a parse error, now "--service 缺少服务名称". The runner must then report an unknown name with the same "未知的服务“x”，可用 …" wording as before. The existing usage-error test still expects exactly that text for `-s x`. I prefer this to loading added services inside the parser, which would turn a pure function into one that needs storage.

`--service-file` is a second way to pick a service, so the boolean becomes a `services` count. Giving both `--service` and `--service-file` is an error, and giving neither extends the missing-service message with "（或添加的服务名称、--service-file）". `--services`, `--add-service` and `--remove-service` set new `CommandAction` values and count toward `actions`, so the "只能选一个" message lists all seven. `--prompt` joins the shortening-only group, and its error names `--service-file` and `--prompt` too. `--replace` only makes sense with `--add-service`, so any other use is rejected.

Order matters. Help and version still return before any of these checks, so `--help --replace` still shows help. The `--replace` check runs before the action branch, so it also catches `--replace --history`. The three new actions take no free words. If words are left over, I quote the first one and say the option takes no other arguments. Otherwise I return right away, before the history-filter logic, which stays as it is for `--history` and `--clear-history`.

The usage text gains synopsis lines for the new forms and table rows for each new option except `--replace`, which the `--add-service` row mentions. I rewrap the `--tsv` description so its first line stays within the column alongside the longer new rows. Outside the parser, the shortening path has to take a shortener instead of picking a built-in routine by index. One shortener wraps the built-in routine. The other runs an added definition with answers taken from `--prompt` or each question's default. The runner also has to carry out list, add and remove, and read a definition from `serviceFile`.

Tests should pin down several things. The help table lists every option name in one column, including the new ones other than `--replace`. The missing-service message has the extended wording, and the unknown-service message is unchanged. `--service` together with `--service-file` fails. `--replace` without `--add-service` fails. `--prompt` together with an action fails. `--services` followed by a stray word fails and quotes that word. An empty `-s ""` gives the missing-name error.